This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the cases in TypeName put the return statement on the same line as the label. Bring it in line with the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists "data/SqliteLibrary.h" before "data/SqlText.h". A case-sensitive sort puts SqlText first, because 'T' sorts before 'i'. That is probably what the formatter's include sorting expects. In TypeName, each ObjectKind case (kTable, kView, kIndex, kTrigger) is a one-liner with its return on the label line. The configured style wants the return on its own indented line. The fix is to swap the two includes and split each case. I am not refactoring TypeName, for example into a lookup table, because this is a formatting pass only.

The behaviour must stay identical. The same strings are returned for each kind, and there is still a fallback return "" after the switch. Swapping the headers should be harmless, but I still need to confirm that neither header relies on the other being included first. No new tests are needed. The existing build and the format check are enough, and any other files touched by the same formatter run should get the same treatment.